The group-setting parser and applier now report failure through a result object instead of an error string, where an empty string used to mean success. The fuzz target that round-trips group settings still checks for empty strings, so it no longer builds against the new interface. Update the harness so it keeps checking the same properties: every key shown can be taken back, and every value shown reads back unchanged. When a check fails, the harness should still report the parser's reason.

The fuzz harness calls ParseGroupSetting and ApplyGroupSetting and treats an empty returned string as success. It uses that in three places. First, it collects the keys it manages to apply into taken. Second, for each line in shown, it requires that the line parse cleanly unless its key is TotalSites, and it appends the problem text to the failure message. Third, for each taken key that has a shown line, it requires that parsing and applying succeed on a copy of values and that the copy reads back the same. Both functions now return a TResult, so each .empty() test becomes .ok(). The negation in the first loop stays as it is, because !ok() still means "skip this line".

The one place that needs care is the diagnostic text. The old code concatenated the problem string directly into the message. Now I keep the parse result in a local and only call Reason() when the parse has failed. Calling Reason() on a success is probably not meaningful, and it might assert, so on success I pass an empty string. The TotalSites exemption and the SameValues check stay exactly as they are, so the harness still asserts the same properties. Other callers of these functions probably need the same conversion and still need a look. The fuzz target should keep failing whenever a shown key cannot be re-parsed or a shown value does not round-trip.